The helpers for reading a work file, describing its grid and fields, listing records and printing numbers compactly all live inside the inspect tool, in its own namespace and directory. Other companion code that wants to read work files or print values the same way would have to reach into inspect's internals or copy them. These pieces should become shared companion code that any companion tool can use. The inspect tool's output (statistics tables, picture titles and footers, and comparison reports) must stay exactly as it is now.

Today the comparison code in this file sits in c2m::inspect and uses grid_info, field_desc, work_file, record_id, list_records, display_name and short_number unqualified, because they are in the same namespace. It pulls short_number from companion/inspect/number_text.hpp. The statistics, picture and overview sources work the same way with plausible_range, find_record and defined_over_land_only. Nothing here is specific to inspecting: it is the layout of a work file and a way to print a float briefly, so it belongs to the companion as a whole.

The plan is to move these into c2m::companion, with the number formatting header under companion/common. Inspect keeps what is its own: record_stats, record_difference, comparison, counted_points, display_scale, colour_range and the drawing code. Compare_work_files, print_comparison, print_stats, compute_stats and describe_range stay inspect functions but now take companion::work_file, companion::field_desc or companion::plausible_range.

One could add a using-directive for c2m::companion at the top of each inspect source, or using-declarations, and leave the bodies alone. I prefer to write companion:: at every use. It makes plain which names are shared and which are inspect's own, and a blanket using-directive could let a shared name quietly shadow or collide with an inspect one later. The cost is longer signatures; compare_layout, compare_work_files, print_record, print_comparison, draw_header, subtitle_of and describe_range need rewrapping to stay within the line width.

There is a lookup detail to watch. Calls like display_name(*r.field) or list_records(a.info) would still compile unqualified through argument-dependent lookup, because their arguments are companion types. short_number takes a float or double, so ADL cannot find it and every call must be qualified or the build fails. I qualify all of them anyway for consistency, so that nothing depends on which calls happen to have a companion-typed argument. Value_text, dims, grid_text, panel_title and range_note keep their behaviour; only the qualification changes, and the digit counts passed to short_number (9, footer_digits) stay the same.

Beyond these sources, the declarations themselves have to move: the headers for the work file, the field descriptions and the record listing, plus the number_text header and its source, into the common location and namespace. The inspect headers declaring compare_work_files, print_comparison, print_stats and friends need the new parameter types. The build lists probably need the moved sources added to a shared target that inspect links, and any remaining includes of the old number_text path across the project still need a look so none is left dangling.

Tests should pin down that output is byte-for-byte unchanged: the layout differences between two info files, such as differing grids, level pressures, kgds entries and field names, the per-record report with its largest difference, RMS and "missing"/"NaN" value text, and the final line saying the files are identical, match within the tolerance, or differ. For stats, describe_range for masked and ranged fields, and compute_stats with and without a land-sea mask. Existing inspect tests will need their own qualification updated, and a small test that uses companion::short_number and companion::find_record directly, outside inspect, confirms the shared code really stands on its own.